Several club test fixtures each define their own spinnerShowing helper, which walks ProgressHud::allHUDsForView and checks isShown. The copies are identical in intent but differ in form. We want one shared way for tests to ask whether a screen's spinner is showing, so every suite checks it the same way.

In this search-screen test, the fixture has a protected spinnerShowing(ClubSearchViewController&). It gathers ProgressHud::allHUDsForView(screen.view()) and uses std::any_of over isShown. The club team test has the same check with a loop over ViewController&, and the club detail actions test has another over ClubDetailsViewController&. Each copy needs its own ProgressHud include. Because of the duplication, a change to how HUDs are found has to be made in three places.

I plan to delete the local helper here and rely on a shared one from tests/support/ViewTree.h, which takes the place of the ProgressHud include. Test bodies that call spinnerShowing(...) should keep compiling as long as the shared version accepts a view controller. I still need to check that it takes a ViewController reference and not something narrower. The detail test's tapView calls are moving to a tapView(*this, ...) form, so the shared support code probably changes in the same way. The spinner assertions already in the suites should pin down that behaviour stays the same: true only while some HUD on the screen's view is shown.